Some source files do not follow the project's formatting rules. A few lines run past the column limit, include blocks are not in alphabetical order, and template declarations are wrapped inconsistently. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the atomic-write code, two spots break the column limit. The first is the compound error check in writeInPlace, which chains writeWithFaults, ftruncate, the Flush fault hook and fsync. The second is the signature of commitTemporary. I am rewrapping both the way the formatter does: the condition breaks after the first and third `||` at natural operand boundaries, and the extra parameters go on a continuation line aligned under the opening parenthesis. The short-circuit order of the condition stays exactly the same. That matters because errno is captured right after the first failing step and then passed to fail, so any reordering would change which error gets reported.

The same pass covers the other files. Include lists get sorted alphabetically, which moves core/AtomicFile.h and core/Errors.h ahead of the effects/ and graphics/ headers. The short `template <typename Byte>` declaration joins its struct on one line. None of this changes behaviour, so no new test is needed. The existing atomic-write tests should still pass as they are, and a formatter check run over these files should come back clean.